Several Qt files each keep their own small helper for turning the program's UTF-8 strings into QStrings. Some of these helpers also change CRLF line endings to LF, others do not, and strings going back from Qt use toStdString directly. I want one shared conversion used everywhere, so the behaviour is the same in every dialog, view and window and is defined in one place.

Right now the dialogs file has an anonymous toQt that decodes UTF-8 and replaces "\r\n" with "\n". PopHelp has fromModel doing the same thing, and TextBoxView has toView doing the same thing too. The text metrics file has a toQt that only decodes, because it splits on "\r\n" itself. FrmMenu's fromModel and FrmOutput's qs only decode as well. CodeEditor decodes inline. Going the other way, QtDialogs::inputBox and CodeEditor::insertCompletion call toStdString. These copies can drift apart, and the name toQt means different things in different files.

I'll put two decoders in a shared header. toQString is the plain UTF-8 decode, for captions, tooltips, titles, font names and the metrics code, which has to keep the "\r\n" so its split still works. toQStringLines also folds CRLF into LF, for message boxes, the input prompt, help text and editor content. The encoder is toUtf8, which replaces toStdString. I keep the two decoders separate rather than merging them, because the metrics code depends on the CRLF staying in. Each file keeps the same behaviour it had, so nothing changes for the user. TextBoxView's toModel stays local. The header and its implementation need adding, and the build probably needs updating too. A test should check that toQStringLines turns "a\r\nb" into "a\nb", that toQString leaves it as it is, and that a non-ASCII string comes back the same after toUtf8(toQString(s)).